The GTK shell's webview tests have nothing covering what happens when page script calls window.confirm. We want a test showing that confirm turns into a real native message dialog and that the page gets back true when the user accepts and false when they cancel. Without that test, a regression in dialog handling could ship unnoticed.

The webview test file already checks things like window.open turning into an OAuth popup. Nothing checks window.confirm yet. I assume the shell answers confirm with a GTK message dialog. I say "assume" because I still need to look at the script-dialog handler to confirm that. A confirm call blocks inside the dialog's own loop until someone responds, so the test can't send the response after run_js returns. It has to be scheduled in advance.

I'll add a g_timeout_add callback. It walks gtk_window_list_toplevels, finds the first visible GtkMessageDialog, and calls gtk_dialog_response on it with the chosen response. It returns G_SOURCE_CONTINUE until it finds a dialog, so it keeps retrying if the dialog is slow to appear, and it frees the list every time it runs. The check for visibility keeps it away from hidden leftover dialogs. The test loops over both OK→true and CANCEL→false, which pins down both outcomes in one place, and it compares each result against PageJson.